When a record wants a cell that is already occupied, for example a caption over a cell that is taken or speed indicators over an occupied point, the compiler stops with a taken-cell error. That error does not say which cell it was or what was there. Also, which record put each object into a cell is only tracked when warnings are on. Every placement should be remembered all the time, so taken-cell errors and the stop-over-object warning can name the occupant and point at the record that placed it.

Right now `place_caption` and the speed-indicator branch of `read_positioned_record` call `note_placed` only when `ctx.warnings()` is on. That call pushes a cell with an Italian description into `ctx.warned.placed`. `check_stop_cell` later walks that list backwards to find what a station stop erases. The trouble is that this record exists only under warnings, so the errors kCaptionCellTaken and kIndicatorCellTaken have nothing to say about the occupant. The hand-written "what" strings also duplicate what the cell itself holds. I am switching to `ctx.hold(cell)`, called unconditionally after a successful placement, and `describe_cell` / `holder_of` from the model replace the string list. With that, `note_placed` goes away everywhere, including the station stop and the slowdown and signal paths in the train reader.

For the errors, `ctx.stop` gets a fourth argument, the cell the taken-cell code is about. For a caption that is `c`. For the indicators, I pass `point_cell(b.posizione)` only when `m.error_code` equals kIndicatorCellTaken. Any other positive code keeps the plain stop. The caption's hold comes after the cell kind and slot are written, so a failed `store_text` or the too-many-captions case records nothing. Tests should cover: a caption on a taken cell reports that cell and its placing record, with and without warnings; indicators on a taken point do the same; and a stop-over-object warning still names the record that placed the object.